When the start kit scan checks several agent tools in one request, each agent detection does its own full whole-machine scan. The machine-wide package-manager queries therefore run again for every agent, which makes the scan slow. The scan for one request should run those queries once and reuse them for all of its agent items. Install runs must keep fresh detection, because they change the machine between checks. Separately, npm's output that reaches progress callbacks or install errors can carry secrets and should be masked before it is passed on.

Right now `SystemServices::detected_tool` calls `detection::scan_agent_by_id(agent_id)` with no shared state, so every agent item performs a complete machine scan. There is a single `system_services()` instance, a static shared pointer, and every caller uses it. The `startkit_scan` task lets several items run their detections, so the package-manager queries repeat once per agent. Detection already has a `MachineScan` type. It probably caches the machine-wide results, and `scan_agent_by_id` has an overload that takes one. I'll check that overload's exact signature before relying on it.

I'll give `SystemServices` an optional `std::shared_ptr<detection::MachineScan>`. When it is set, `detected_tool` uses the machine-aware overload, otherwise the old call. The two overloads may return task types I'd rather not mix inside a ternary with `co_await`. I'll build the task first and then await `std::move(scan)`. That assumes both branches yield the same `Task` type, which I need to confirm. The static `system_services()` stays as it is, with no machine. A new `system_scan_services(machine)` returns a fresh instance per request. That instance must not be static, or one request's cached scan would leak into later requests. The header comment will say it is not for install runs, because those install tools and then re-check them. That is why I'm not putting a cache inside the singleton. The `startkit_scan` command then builds a `system_context()`, replaces its `services` with one of these over `MachineScan::create()`, and passes the context in. `startkit_cli_scan` now takes its services as a parameter, so its caller chooses.

The npm methods also gain a `TextMask` parameter. The interface says npm's own texts reaching `progress` or the error are masked, and the installer's texts are not. I forward `mask` to the install helpers, which must accept it, and that needs checking. While I'm there, the manual `if (!out) co_return error` becomes `KORVANE_CO_TRY_VOID`. Test fakes that implement `StartkitServices` will need the new signatures.

Tests should pin down a few things. Several agent items in one scan request trigger the machine-wide queries only once. `system_services()` still scans separately on each call. Separate `system_scan_services` instances don't share state. A mask passed to the npm methods is applied to npm progress lines and to error text.